The settings store misbehaves in three ways. If a FIFO or a device sits where the store file or one of its side files should be, the program tries to open it and can hang before the main window appears. A store placed in a very deep folder cannot be used, so the window's position is not kept. When settings cannot be kept (the store cannot be opened or set up, the user may not write it, or a save fails), the user is told little or nothing. The program should start at once in all of these cases. It should work at any folder depth. It should say each problem once per run on standard error, as one line giving the file and the reason.

Today the store reaches its file by full path. ExamineFile takes a path, Exists uses lstat on the whole path, and MayWrite calls access on the folder and on the file. When a path runs longer than the system accepts as a whole, all of these fail. Opening uses sqlite3_open_v2 on the plain path with the default VFS, so anything standing in the file's place is opened, a FIFO included. That open can block the start. Reporting keeps only lastReport, a single line, so two problems in turn repeat each other. newerReported is a one-off flag for one particular message.

I'll hold the store's folder open for as long as the store is open and name every file relative to it. A SqliteFolder member owns the folder. OpenConnection goes through a folder VFS, and ExamineFile takes the folder's alias for the file rather than a path. Existence and write checks use fstatat and faccessat on the folder's descriptor. This seems better than shortening paths or chdir-ing. It works at any depth, and it leaves the process's working directory alone. Before opening anything I check with AT_SYMLINK_NOFOLLOW that the store and its side files are plain files. Anything else makes the store unusable: reads answer nothing, writes are refused, and a "… is not a plain file" line goes out. The file is never opened, so nothing blocks. Disconnect closes only the connection and leaves the folder open, so reopening after damage doesn't have to find the folder again.

For the messages, readOnly now comes with writeRefusal, which carries the reason from errno. Say prints a line only if it isn't already in a QSet named reported, which makes each line once per run and replaces both lastReport and newerReported. Fail says any failure that isn't damage. Failed wraps it so the line reads as a failed save or a failed read. Initialise returns SQLite's raw result so the caller can phrase the message. Reason adds the system's error text to IOERR and CANTOPEN errors. The header comment for the registry needs to describe this too.

Tests should pin two things down. A FIFO at the store's path must still bring the window up within ten seconds, run in a separate process, and standard error must contain the path followed by " is not a plain file". A store under a folder chain about a thousand levels deep must keep the window's left, top, width and height across closing the store and opening it again, with no message boxes shown.